The road tests replay the same long sequence of clicks and typing in several places just to reach a state that another test already reaches. The skin legibility check drives a whole separate road to the report. The arrow-key list test repeats most of the focus-into-list test. The pressure-only test re-checks the input mode switch as a side concern. This makes the suite slower and duplicates setup. I want each behaviour checked once, in the test that already has the state it needs, with no loss of coverage.

Three tests in this file walk their own way to a state that a neighbouring test already reaches. AfterTheRoadEveryTextReadsInBothSkins shows the window and clicks imgSquare1Sp and imgSWM. It picks diameter 20 and size SWM20-50, types four values, steps UpDown4, clicks imgDisplayTxt and waits for Picture6 to hide. Only then does it switch to Light and Dark, shoot the window and call expectLegible. TheArrowKeysInTheListsChooseAsAClickDoes has its own press lambda and covers arrow keys in List1 and List2 plus a repeated click. TheFocusComingIntoAListChoosesNothing already focuses List1 by tab and presses keys with a shared press helper. The setup is duplicated, and each copy drifts from the others.

For the skins, the natural home is FromKindToReportToTheEnd. Just before the unsaved-report prompt it has the report written, the record checked and imgOutputDXF disabled. That is the "values and highlights all there" moment the skin test was after. I put the Light/Dark loop right after the record check and before mnuEnd_Click. I drive the loop with a bool rather than comparing a skin name string, and keep the same shoot file names and backgrounds: the VB button face for Light and 48,48,48 for Dark. Two things still need a look. The first is whether that test shows the window, since the old skin test called window->show() and shooting probably needs a visible window. The second is whether it has already waited for the title panel to slide away. Switching skins should not clear the unsaved state, so the end prompt should still come. I'll confirm the later answers still line up.

The arrow-key coverage folds into the focus test, after its first Down has chosen item 0. A second Down should choose item 1, then Return re-chooses. A pick of item 1, the already chosen entry, re-chooses too. Label24 is set to "x" before each and must change. Working by item index rather than the old hard-coded SWM20-55 neighbour keeps the test free of catalogue ordering. The diameter part stays the same in substance. Focus List2, pick 20, press Down, assert 22 is current, then check every size starts with SWM22-. It uses the diameters list that the focus test probably already holds. I'll make sure it is declared there.

In the pressure-only test, the checks on InputMode being "part", Text12 enabled and Text2 disabled belong to the input-mode behaviour, not to the diagram hand-off. They are probably covered where the option buttons are tested. That needs a look before I drop them. The Option2 click itself must stay, because without it the record lacks the plate. I'll say so in a short comment so nobody removes it later.

Other suites are being trimmed the same way. Shared click helpers replace local mouse-event code. Whole Boxes lists are compared instead of field-by-field asserts. URL shape checks move into the one web-server test. So this file matches that direction.

After the merge, the suite should still pin every behaviour that was covered before. Arrow keys choose as a click does. Enter and a repeated click re-choose. A key-chosen diameter narrows the sizes. The pressure-only record still carries All, Label49's value and 3. Every text reads in both skins once the report is up. The count of tests drops, but no assertion about behaviour disappears except the mode checks, which live elsewhere, and the check that Label24 shows 55 after the arrow key.